On the quiz history screen, any week the learner has expanded snaps shut whenever the list refreshes, for example after the sync the screen requests when it opens. Expanded weeks should stay expanded through a refresh, showing their details right away without replaying the expand animation.

Right now QuizHistoryScreen::showRows calls clear() and builds a fresh QuizHistoryCard for every row. A new card always starts collapsed. Every write to the attempts table leads back to showRows, and that includes the sync this screen kicks off on opening. So if the learner taps a week before the sync returns, the card folds up under their finger. I'll note which weeks are open before clear(), using cards() and isExpanded() and keying on the week id, since the card objects don't survive the rebuild. After building each new card, I'll reopen it if its week was open.

The card needs a weekId() accessor and a way to open without animating. Calling toggle() alone would replay the slide on every refresh, so expandAtOnce() toggles and then jumps the animation to its end. It also has to do nothing when the card is already expanded, because a second toggle would close it. A week that vanishes from the rows is simply ignored. A test should expand a week, trigger a table write, and check that the same week is still expanded with its animation finished.